On processors with 512-bit vectors, the nearest-two descriptor search still computes the full squared distance from every query to every candidate. It handles four queries at a time, and each group of four candidates needs a subtraction, a product and an addition per entry, plus a costly horizontal add-up of lanes. Matching time is dominated by this, so it should get substantially faster on these machines. The results must stay exactly those of the eight-lane search, bit for bit, including which candidate wins when distances differ only by rounding.

Today searchFourQueries takes two interleaved pairs of queries and broadcasts each candidate's eight entries into both halves of a 512-bit vector. Per entry it does a subtract, a multiply and an add. At the end of each row it folds the halves with halfSums and a chain of permutex2var shuffles to get sixteen sums, which it offers one by one to four NearestSoFar. That keeps the arithmetic identical to the eight-lane sum, but the work per entry is three operations, and the reduction and shuffles per four candidates are pure overhead. The loop also only covers whole groups of four queries, so the remainder falls to the narrower path.

I want a cheap screen that can discard most candidates. For each candidate, |q−c|² = |q|² + |c|² − 2q·c, and |q|² is the same for all candidates of one query. So |c|² − 2q·c ranks candidates the same way, up to rounding. The dot product needs one fused multiply-add per entry. If I lay the candidates out transposed, thirty-two to a group with entry k of all of them contiguous, each lane accumulates a different candidate and no horizontal sum is needed at all. Four queries share each loaded candidate vector. Keeping a per-lane lowest and next-lowest gives me the second smallest screening sum overall, because each lane's two smallest contain the global two smallest.

The screen is not bit-exact, so I can't use it to pick the winners. I use it only to decide who gets measured. Any candidate whose screening sum is at most the second smallest plus a margin is re-measured with the existing eight-lane sum and offered in index order. Ties then resolve as the plain loop resolves them. The margin has to bound the disagreement between the two sums. The screening sum plus |q|² is within about length + 2 ulps of the true distance, and the eight-lane sum within about length/8 + 8. Both errors scale with (|q| + |c|)². So I take (2·length + 32)/2²⁴ as a relative bound, double it, and scale it by (|q| + longest |c|)². That is generous, but it is cheap, since only a handful of candidates pass.

Edge cases need care. Padded rows in the last group are zero with infinite squared length, so their screening sums are infinite and can't become the lowest. I still need to check that, when there are fewer than two real candidates, the infinite limit does not let padded indices through. The few-candidate cases may well take another path already, and that needs a look. For the query remainder, I repeat the last query to fill the group of four and only store results for real queries. The wide loop then covers every query, and the narrower code after it should see nothing left. Query lengths come from a plain float sum; that is fine, since they only widen the margin.

The removed helpers go away: halfSums, the vector addSquaredDifference and the interleaving of pairs. The screening side needs the transposed rows with each squared length and the largest length. It also needs a scalar eight-lane squaredDistance built from the same loadLanes, addSquaredDifference and laneSum calls compareFour uses, so the exact sums match it. The GCC diagnostic pragma stays around the intrinsics.

The test that matters builds candidates whose distances to a query differ only by rounding: each one is the query with a single entry moved by the same step. A screen that drops too eagerly would then pick a different nearest or second nearest than the plain loop. I'll run it for unit-length queries, as features give, and for length 20 to exercise the length-scaled margin. I'll use nine queries, so the group of four has a remainder, and enough candidates to fill several groups of thirty-two, checking against the plain loop for every vector width.